The convert command accepts non-finite numbers in --row overrides. Values such as "0=1,nan" or "0=inf,2" get through strtod without complaint. The row then carries a NaN or infinite velocity or power into the job. These values should be refused the same way as "0=fast,2" already is: the command should print the usual --row usage message and exit non-zero. A row setting that is not a real number can only produce a broken or dangerous output, so it should be caught at the command line.

parseNumber runs std::strtod and rejects two cases. The first is leftover characters after the number. The second is errno set to ERANGE. strtod happily parses "nan", "inf" and "infinity" (in any case) as full matches, leaving end at the terminator without setting ERANGE, so these come back as valid doubles. The --row loop then writes them straight into rows[*index].xyVelocity and rows[*index].watts. Out-of-range literals are already caught through ERANGE. The explicit spellings of infinity and NaN are the gap.

The simplest fix is inside parseNumber itself: also return std::nullopt when !std::isfinite(value). That needs <cmath>. I could instead check velocity and watts at the call site after parsing. But parseNumber is the single place that decides whether text is a usable number, and a non-finite double is never usable here. Doing it there keeps the --row loop unchanged. The failure then falls into the existing branch, which prints "--row needs I=VELOCITY,WATTS with I from 0 to 4, not '...'". Whether other callers of parseNumber exist and would want non-finite values still needs a look. I expect none do.

Edge cases: "nan", "NaN", "-inf", "infinity" and values like "1e999" should all fail. The last one already failed via ERANGE. Negative or zero finite values are left as they are, since this task is only about finiteness. Hex floats that strtod accepts are still allowed if finite.

While touching this loop I'll rename the loop variable spec to given in both the --row and --row-off loops, and long_output to longOutput to match the camelCase used elsewhere in the file. These renames don't change behaviour.

The test should add a case to the FailuresExitNonZero table, with "0=1,nan" passed to --row. It should expect a non-zero exit and a message mentioning "--row". That pins down that a non-finite watts value is rejected through the normal usage error rather than accepted.